Testing whether a stop code appears in a route's technical-stop list is only possible inside `CClientInterface::isTechnicalStop`, so any other code-list field has to copy that tokenizing loop. We want one shared, case-insensitive check that any comma- or blank-separated code list can use.

Right now `isTechnicalStop` copies `fieldText(route.r_technical_stop)` into a `std::string` and walks it by hand. It splits on spaces and commas, skips empty tokens and tokens of 16 characters or more, and compares each remaining token to the code with `equalsNoCase`. That loop is the useful part, but it is tied to one field. Reusing it elsewhere would mean another copy. I'm moving it into an inline free function next to `equalsNoCase` that takes two `std::string_view` arguments. Taking views lets callers pass a string or a view without building anything new. The token becomes a plain `substr` of the view, not a pointer-and-length view built from `data()`.

The behaviour must stay exactly the same. Runs of separators still yield empty tokens that get skipped. A trailing separator still ends the loop cleanly because `pos` reaches `list.size()`. Any token of 16 or more characters is still rejected. `isTechnicalStop` becomes a one-line call. One thing to watch is the lifetime of the view: `fieldText` probably returns a temporary string, and that temporary stays alive until the call finishes, so that is fine. Tests should cover mixed case, comma and blank separators, empty and trailing separators, a 15-character token matching while a 16-character one does not, and an empty list.